Every cell written through the automation interface recalculates the whole workbook at once when calculation is automatic, so scripts that fill many cells become slow. Calculation should wait until a value or the workbook is actually read or saved. Manual mode and saving must behave as before.

Today Workbook::model() hands back the stored model as it is. SaveAs calls recalculateIfNeeded with force set, which runs a full spreadsheet::recalculate. On the Range side, afterChange forces a full recalculation after every write in automatic mode, and in manual mode it only sets needsRecalculation. That per-write full pass is the cost. Writes will now only record which cells changed, so anything that reads the model has to bring it up to date first. model() is such a read path. I want it to calculate pending changes when calculation is automatic, and leave values stale in manual mode, as they are now. SaveAs must still calculate everything, even if nothing was written since the book was opened, because a save was always forced before.

I don't want to keep calling the full recalculate inside model(). That would move the same cost onto every read. Tracking changed cells lets a read do nothing when there is nothing pending. model() is const but calculates, which relies on book() returning mutable state. Range::Value and CopyPicture need the same treatment. A refused write partway through a range must still count the cells already written.

Tests should cover four cases:
- After many writes in automatic mode, reading a dependant shows the new value.
- In manual mode, model() still shows the old value.
- A save with no prior writes still calculates.
- A refused write still updates dependants of the cells written before the refusal.